Drop the "mono to stereo" LV2 effect type. Today a plug-in with audio input, two or more channels and no mono support gets an extra `<uri>:mono-to-stereo` plug-in in the bundle. It should publish only the stereo type, plus the mono type when mono is supported.

Right now the group always adds a Stereo type. When there is audio input and more than one channel, it also adds a second type: Mono if monoLayout is set, otherwise MonoToStereo. MonoToStereo has its own URI suffix and name, one main input, channelCount outputs and its own .ttl file. At instantiate it needs a special adapter. I'm removing the type entirely, so the header comment and the Layout enum, which then holds only Stereo = 0 and Mono = 1, should list just the two remaining types. The second type is now added only when monoLayout holds. With only two layouts, addType's switch reduces to one mono test. Each type's inputs, outputs, side chains and pluginChannels then come from a single channel count.

The other places that name MonoToStereo change too. The description file name now only tells mono from stereo. instantiate always builds the plain Lv2PluginAdapter, and the include of the mono-to-stereo adapter goes. The adapter class itself is probably dead now and needs a look. The test host loses a worker hook, runWork and the stored ranges, probably because only mono-to-stereo tests used them. That should be checked before deleting them. Tests should pin down three things: a plug-in with audio input, several channels and mono not supported publishes only the base URI; with mono supported, the ":mono" type still has one input and one output; and no "-mono-to-stereo.ttl" is written.